Every move the tool sweep checks costs time for each piece of the tool outline, including pieces that are nowhere near the material. Route-end depth checks behave the same way: a far end still pays for a search of the whole outline. On dense profiles this makes clearance checks slow. The wanted outcome is a cheap way to tell, from bounding boxes alone, that nothing of the material is close enough to matter, so those measurements can be skipped. The results must stay exactly what full measurement would give.

Today ClearanceOutline can measure Distance and Depth, and its grid of cells already narrows a piece's search to nearby cells. What it cannot do is answer the cheaper question of which piece boxes lie within some slack of a given box. So the tool sweep still measures every piece again once the tool has travelled the measuring reach, and RouteReach calls Depth even for an end far off the outline. I want a BoxesNear query that fills a caller's vector with the boxes of pieces overlapping the box grown by the slack. It has two limits: the number of cells it may search and the number of boxes it may return. Past either limit it returns false, and callers fall back to measuring each piece. Without these limits a huge swept box would quietly cost as much as the measurement it is meant to avoid. An empty outline, or a reach missing the bounds, is trivially complete.

The callers rely on one exact claim. If no box lies within the slack, a piece inside the query box measures the full reach it asks for. The sweep's PassFar also fakes the bookkeeping a real measurement would have done, so correctness hangs on this query matching a brute-force overlap scan exactly.

The test should pin that down across a dense wavy shaft. It should sweep many small boxes and slacks of 0, 1 and 3, and compare the result to counting Pieces() whose Box() overlaps the query box within the slack. Where nothing is near, Distance for a diagonal probe and for a one-point probe should equal the slack. Where several boxes are found, a `most` one below the count must return false. The whole Bounds() with a one-cell budget must also return false. Both the empty and the crowded cases must actually occur.